Walking many stored rows through the database engine is slow today. Every read either builds a whole result with a variant for each value, or covers only the all-numbers case. Long walks that keep little of each row need a way to read every row as it is stepped, without that cost, while values still read exactly as they do from a row of a whole result.

Today the engine offers two ways to read rows. `select` builds a full result of `SqlRow`s, each value boxed in a `QVariant`. `selectNumbers` steps the statement and reads doubles only. For walks over many stored rows, such as title walks that now look names up through a cache of the reference books instead of joining the five books, the full result is wasted work. So I am declaring `forEachRow`, which takes a callback given a cursor over the current statement, and a forward declaration of `SqlCursor`. The body follows the pattern of `selectNumbers`: run, reset guard, step while `SQLITE_ROW`, and fail on anything but `SQLITE_DONE`.

The cursor must read values the way a row does: NULL as empty text, whole reals without a fraction, blank as 0. It must throw `SqlError` for a value that is no integer. To get that, the header of `SqlRow` declares the free functions `textValue` and `integerValue` beside the class, so both paths share them. A test compares the cursor with a row field by field across NULL, blanks, padded numbers and Cyrillic text. It checks raw bytes, that the visitor runs once, and that a bad query throws.